When a download goes over TCP/IP, the progress bar runs ahead of the printer. It counts bytes as sent as soon as the connection buffers them, and the 26-second pause between areas starts before the printer has taken the area. A serial queue that stops moving also hangs with no clear error. The bar should follow what the printer has actually taken, the drain should wait for that, and a stalled link should fail with a message.

Today DrainOutput waits only on the serial output queue and returns true at once for every other kind, TCP/IP included. QueuedOutput reports only the serial queue. So over TCP/IP everything written looks delivered immediately, even though the connection's output buffer and the socket's unsent bytes can still hold a whole area. I want the TCP/IP backend to drain too, and QueuedOutput to count its buffer plus the unsent socket bytes. The drain should keep waiting as long as the queue keeps falling, so a slow but moving printer is never cut off. It should give up only if nothing leaves for 10 s or the connection is lost, reporting that to the user, and it still ends on cancel.

The bar also has to move during these waits, which are inside Write and DrainOutput. I will add SetOutputWatch on CDevicePort and store the callback in PortContext, so that every step of a wait can report progress. A test should pin down three things: the bar follows what the printer took rather than what was queued, the inter-area pause starts only after the drain ends, and a serial stall fails the transfer (not as a stop) with the port's message. Existing expectations that counted queued bytes as sent need a look, for example a serial end that now stops at 99.